The comment list of the last check is guarded by its own re-entrant lock. Every caller that walks it has to hold that lock. Because of this, pressing "Очистить" on the main thread while a check is running can stall until the check thread lets go. The list should follow the same thread rule as the other stores: it belongs to the main thread, and the check changes it only through Synchronize. Then clearing or painting it never waits on a check.

Right now TCommentList wraps a std::deque<TComment> plus a cursor in a mutable std::recursive_mutex. Every operation takes that lock for its own duration, and callers that walk the list hold it across Rewind/Current/Advance with Enter/Leave or the Guard helper. Item is documented as valid only under the lock. The lock exists because the check's worker thread clears and fills the list while the main thread reads it. That is also why "Очистить" during a check can end up waiting. The rule for the whole project is now that stores are main-thread only, and workers touch them inside Synchronize. Under that rule the lock protects against nothing, because only the main thread (or the holder of InlineHost's lock) ever takes it.

I could keep the lock as a harmless extra. But that leaves an API that suggests cross-thread use is fine, and it invites callers to touch the list from the worker. I'll drop the mutex, Enter/Leave and Guard, and the <mutex> include. I'll update the class comment to point at the thread rule and say plainly that clearing during a check never waits. The iteration, Item and Snapshot comments lose their lock wording.

Other things to handle: any caller using Enter/Leave or Guard has to go, and the check thread's Clear/Add calls probably need moving into Synchronize; I still need to check that. The tests for re-entrancy and for the concurrent walk no longer apply. The remaining ones should still pin down reply order, the copies in Snapshot, Item indexing, and that Advance past the end stays at the end.